PtyHost and PipeHost each carry their own copy of the same host logic: the options struct, the time-scale sanitising, the locked controller, the advance/withController/waitUntil/waitForHangUp helpers and the hung-up flag. Fixes to one can silently miss the other. Both hosts should share one definition while keeping their current public behaviour.

Right now PipeHost's constructor copies Options and builds the VirtualController from o.config. It then resets timeScale to 1.0 when the value is negative, NaN or not finite. PtyHost's constructor does exactly the same. Both advance methods lock the mutex, call controller.advance, notify the condition variable and then poke their own thread: the pipe sets wakeEvent, the pty writes a byte to wakeWrite. The headers duplicate the Options struct and the templated waits word for word. The only real difference between the hosts is how they wake their serving thread.

I'll move the shared state and helpers into a common base class. Each host then implements a pure virtual wakeThread, and PtyHost's wake is renamed to match so stop() calls the same hook. I prefer a base class over a free helper because advance has to reach the platform-specific wake. Options stays reachable through a using alias, so callers that write PipeHost::Options keep compiling. The base is non-copyable. The protected members (mutex, changed, controller, hangUpDone, options) keep their names, so the run loops and hangUp probably need no edits, but that still needs a look.

One subtlety: wakeThread is virtual, so it must not be called from the base destructor. Both hosts call stop() in their own destructors, which is fine.

Tests should pin down three things. A negative or NaN timeScale falls back to 1.0. With a time scale of 0, advance still wakes the thread on both platforms. waitForHangUp still returns once the device vanishes.